ScaleSlot keeps every piece of worker state twice, once for the serial worker and once for the HTTP server, in pairs like running_serial and running_http. The two copies can drift apart, and each stop or retry path has to be written twice. I want the per-worker state grouped once and used for both workers. Reservation behaviour must stay the same, and the tests should follow the new layout.

Today ScaleSlot has parallel members for the two workers: the worker handle, the generation, the running config, the status, and the wanted, stopping and apply-pending flags, plus the stop reason, the stop timestamp and others. Every consumer picks the right twin by name, including append_reservations_of, save_and_apply and the controller. That duplication is why stop logic gets repeated. I'm grouping these members into one lifecycle struct per worker, held as slot.serial and slot.http. The controller can then share helpers that take the struct, such as a common stop routine. Fleet-wide data like the port lists also moves into a shared fleet state. A looser alternative would be prefix-named helpers, but they would keep the two copies able to drift.

This test file only has to follow the rename. It sets slot->serial.running and slot->http.running where it used to set the running_* fields. held_http_port and saved stay as they are. The tests should keep checking the same things: one entry for a stopped scale, three once both workers are running, and a stopping server still reserving its old held port next to the newly saved one.